Test servers sometimes fail to start because the port our test helper hands out is already in use by the time the server binds it. Other tests open thousands of connections nearby, and one of them can end up holding that port locally. The helper should hand out ports the server can actually bind, so these runs stop failing intermittently.

Right now FreePort binds a loopback socket to port 0, reads the assigned port with getsockname, closes the socket and returns the number. The kernel picks that port from the ephemeral range, from 32768 up. That is the same pool it uses for the local end of outgoing connections. Between our close and the server's later bind, any of the thousands of connections other tests open can take that port as its local end, and the server then fails to start. Asking the kernel for port 0 cannot avoid this, because it only ever hands out ephemeral ports.

So I will choose ports myself, below that range. A static mt19937 seeded from random_device picks candidates in 20000 + random() % 12000, which tops out at 31999. I try to bind each candidate on INADDR_ANY instead of loopback, so a port held on any interface is rejected, and I retry until a bind succeeds. Errors from bind just lead to another try, and I close the fd on every pass. There is still a window between the probe and the server's own bind, so a concurrent process could take the port, but ephemeral allocation no longer lands there. A comment on the function should record why the range stops below 32768.